Two screen views each build the box they plot into by hand: size in twips from pixel size and logical DPI, plus colours and font. The copies already differ in how they get the horizontal scale. Both should compute the box the same way.

Today PlotView::target and PictureView::screenTarget each fill a PlotTarget field by field. They set the per-axis twips-per-pixel, multiply the widget's width and height by those scales, and copy in background, foreground and a font. PictureView takes the X scale from twipsPerPixel(logicalDpiX()). PlotView calls its own member twipsPerPixel(). That member probably computes the same value, but I still need to check its body. Once PlotView goes through logicalDpiX() directly, any extra adjustment in that member would no longer reach target().

I'll put an inline helper next to the twipsPerPixel(dpi) function in the tesral namespace. It takes pixel size, both DPIs, both colours and a font, so each view stays a one-line call. The font has to be a parameter because the two views really do differ there: PlotView passes font() and PictureView passes defaultPlotFont(). Tests should check that width and height equal pixels times 1440/dpi for each axis, that X and Y DPI are not swapped, and that the colours and font pass through unchanged.